shopgen treats any single leftover argument other than --shared as the target database path. A mistyped or unknown option, such as a misspelled flag, gets taken as a file name and that file may be overwritten. Such arguments should instead fail with the usage message.

Right now main accepts the input whenever takeShopOptions succeeds and exactly one argument remains. If that argument is literally "--shared" it prints sharedShopDatabase(). Otherwise argv[1] is used as the target file. I'm assuming takeShopOptions removes the options it recognises, such as --scale=N, from argc and argv. If so, whatever is left that starts with a dash is something it did not recognise, and treating it as a file path is wrong. A typo like "--shard" would quietly create or overwrite a file with that name.

I compute a usable flag (options parsed and argc == 2) and a shared flag. Then any remaining argument whose first character is '-' and that isn't --shared gets the existing usage message and exit code 2. Computing shared once also makes the later branch read more simply. Checking for a leading dash is simpler than keeping a list of known options, and it matches what the comment means. Paths that really begin with '-' can still be given as "./-name". Tests should check that "--shard" and "-x" return 2 without writing anything, that "--shared" still prints, and that a normal path still works.